The DV rotation code splits its segment work using a global processor count that callers set and lock across the whole codec. The thread count should instead come from the shared worker pool that the rest of the codec is moving to. That way one setting governs rotation, encoding and stretching.

RotateDifFrame reads its worker count from processorCount() and splits kSegmentsPerChannel over those workers with runWorkers and workerRange, which live in the codec-local workers header. The encoder, Stretch and the decode tool are moving to the foundation WorkerPool, and the global processor-count override and lock are going away. If this file keeps the old calls, rotation ignores the pool's configured size and keeps the old header alive. So I take the count from defaultWorkerPool().workers() and run the split through forkJoin with workRange and WorkRange. The per-channel loop, the empty-range guard and the failure text stay as they are.

The rotation test has to stop using setProcessorCount and lockProcessorCount. It should set the pool to 4 workers and inject a start failure with setPoolStartFailureForTest(2). It should then check that exactly one notification box appears and the frame is left untouched. It should also pin down that a single-worker pool gives a frame identical to the 4-worker result.